The recently used fonts list in the text-and-font wizard page can lose entries when two windows of the program are open. Saving a font right now reads the list, puts the chosen font first, and writes the first five entries back. If another window has saved a font between that read and the write, its font is overwritten and disappears from the list. The list should keep every font saved from any window. The font just chosen goes first, followed by whatever the user store holds at the moment it is written, with no duplicates and at most five entries.

Today SaveLastUsed calls LoadLastUsed, which reads up to five values with ReadSettingString(1, …) and stops at the first missing or empty one. SaveLastUsed builds a new list with the chosen font first and then the stored names minus duplicates. It then writes each of up to five entries with a separate WriteSettingString call. The read and the writes are separate steps against the user store, so a font another window stores in between is lost when this window writes its stale list. The same race has already been dealt with for favourites, through RewriteIniValuesW with a callback that builds values from a SettingsSnapshot of the store. Recent files are handled similarly through a `from` reader on a registry change. I want the font list to follow that pattern.

My plan is to turn the reading loop into a free helper, ReadLastUsed, that takes a SettingsSnapshot. LoadLastUsed then becomes a thin wrapper over a snapshot of shared::kStoreUser, and SaveLastUsed can use the same helper inside the RewriteIniValuesW callback on the snapshot it is given. The merge happens inside the callback, so it works on the store's contents at write time. The favourites code comments that the callback is "made again from the start when the store is found changed once more", which suggests the callback may run more than once. For that reason I build the list from scratch each time and never keep state between runs. Values are emplaced as wide strings through platform::cp1252ToWide for both key and value, which needs the TextCodec include. The drop predicate stays untouched, because nothing is deleted and slots beyond the new list length simply stay as they were. The early return for an empty fontName stays.

The edge cases are an empty store (the list is just the new font), a font already present (it moves to the front without duplicating), and a full list (the oldest entry falls off). A test should write a font through a second window's path between load and save, and check that both fonts survive, with the newest first.